When the layout renderer spreads a report over pages, nothing says which report line each page's body starts with, or whether a page starts in the middle of a line, so pages cannot be matched back to the report. A heading that leads into a table or chart can end up alone at the foot of a page, cut off from the block it introduces. The body also starts right against the section head's rule. And if rendering fails partway through, callers cannot tell. Pages should keep headings with their blocks, leave half a line below the head, and record where they begin and whether the run broke off.

Today Convert collects plain text lines in a QStringList. Before a "°T" table or a "°Dc" chart, and at the end, flush joins those lines into one TTool_Text zone and clears them. Once the lines are joined, their positions in Lines are lost, and tables and charts never learn their positions either. durchgang moves a zone to the next page only when that zone itself does not fit. So a heading at the end of a text zone fits, gets painted, and the table it introduces goes to the next page. abschnittsKopf returns the Y right under the repeated head, so the body touches its rule. The catch in ausgabe only writes "render.exception" to the log.

For the line tracking I want the collection to keep each line's index in Lines next to its text. A small Sammlung struct holding both lists does that. flush hands the indices to the box as Quellzeilen, with the first one as Quellzeile. The table gets the index of its "°T" line through ReadLines, which gives each body row its own line. The chart tool takes m_zeilenIndex. In the prescan, the first zone painted on a page whose record is still open, and whose first tool knows its line, fills in ErsteZeile and ZeileGeteilt through NaechsteQuellzeile. After that, the page counts as no longer open. Every path that starts a new page has to reopen it: seitenwechsel and the section break in durchgang.

For the heading, one option would be to look ahead inside the existing text zone. A cleaner route is to split the text before a block. flushVorBlock walks back from the end of the collected lines. It takes the last heading as long as only text or style lines follow it, and stops at any other command. If there is no heading, it does a normal flush. If the heading is the first line, the whole text becomes the zone that goes with the block. Otherwise the heading and the lines after it form their own zone. That zone has to start with the last font, size and alignment set before the heading, or it would print in the wrong style. I give those copied lines the heading's index as their source. The zone is marked MitNaechster.

In durchgang, a MitNaechster zone that is not at the top of the page looks ahead to the next zaNormal zone, skipping zaTablecarry ones, and measures how tall that zone's start is. For a single table the start height is AnfangsHoehe, probably the head plus the first entry. Otherwise it is the measured height. The canvas style is saved and restored around Measure. If the heading plus that start does not fit, the page breaks before the heading. If the start height comes out as 0, the old fit-or-split rule still applies.

The half line under the section head is 1.1 times the font height, halved, added after the head. I record that Y as m_koerperOben and reset it to m_oben on every new page. bereich then also reports Seitenanfang at m_koerperOben. Moving a zone away from the top of the body gains nothing, and without this a zone there could keep pushing to yet another page. For failures, m_abgebrochen is cleared when ausgabe starts and set in the catch, so the header can expose Abgebrochen.

Tests should work on long reports and read them the way a reader would. A heading never closes a page without its first unit. A table entry does not split unless it is taller than a page. Each page's ErsteZeile points at the report line its body really begins with, with ZeileGeteilt set only when a cell's text continues. The body starts half a line below the repeated head. A normal run leaves Abgebrochen false.